The picture view's entry panel, caption panel, slideshow panel and search bar are all built when the image form is set up. This happens even though most sessions never open some of them. Their positions are redone on every layout pass, and their labels are translated in the language setup. All of this is paid for up front, whether or not the panels are used. Each of these four panels should only come into being the first time something needs it. It should still appear correctly placed, translated and wired, and behave exactly as it does today.

Right now the form creates all four widgets up front. bildansichtBauen makes the EingabePanel, BildtextPanel and BildlaufPanel and connects their buttons. bauen makes the Suchleiste and connects its bereichGeklickt signal and its two buttons. SpracheEinrichten then sets the search bar's and slideshow panel's texts. layoutFuerBildschirm moves the entry panel, caption panel, slideshow panel and search bar on every call. The form holds them as public pointer members that start at nullptr. Many sessions never search, never start a slideshow and never add a mark, so this is wasted construction and wiring.

My plan is to turn each public pointer into an accessor of the same name that builds the widget on first call. The pointer moves into a private member: eingabe_, bildtext_, bildlauf_ or suchleiste_. On creation the accessor does the connects, sets the translated texts, and places the widget using screen_.info(). The placement matches what layoutFuerBildschirm computes: centred horizontally, and for the entry panel at height minus 50. So layoutFuerBildschirm and SpracheEinrichten drop their panel lines.

One alternative is to keep the layout pass and guard each move with a null check. That keeps two homes for the same geometry, so I prefer having the creator own it. A catch is that a panel made once won't follow a later screen change unless some other code moves it. Bildtext already gets resized to the screen width wherever it is shown, but the others don't. I'll need to confirm whether screens change at runtime in practice. The texts are set once at creation, so a later language switch won't reach panels that already exist. Whether SpracheEinrichten runs more than once still needs a look.

The harder part is not creating a panel just to hide it or read it. Bildzentrieren, ImageForwardClick and ImageBackClick hide panels, so they test the raw member and skip when it is null. BildtextSpeichern returns early without a caption panel, since there is nothing edited to save. LabelCoverMouseMove only shows the caption panel when AktuellerBildtext is non-empty or an existing memo has text. Otherwise it hides the panel only if it exists and isn't being edited. NamenLaden is the subtle one. It must still clear a stale memo when the panel exists, and still fill one when a .dok file is present. So it touches the panel only when text was read or bildtext_ already exists. That keeps the later "memo not empty" check meaningful without forcing the widget into being.

Everything else that really uses a panel goes through the accessor. That covers ImageMainMouseDown, BitBtn1Click, PanelBildtextClick, BitBtnBildlaufOkClick, the search slots and the menu entries. The header changes to declare accessors and the private members, with a comment explaining the laziness. The tests must switch from member access to calls. Since the names stay the same, that is only the added parentheses.

The tests should pin down the existing behaviour through the new path. A left click shows the entry panel, and saving a mark hides it and writes the file. The caption panel appears on a hover at the top edge, with the expected heights and label. Search shows the not-found message with the translated text "Suchbegriff nicht gefunden". That check shows the texts are now applied at creation rather than in SpracheEinrichten. An album search still hides the search bar.